The synth editor's values (sample length, frequency, amplitude, attack, decay and the rest) can only be set by dragging a scroll bar with the mouse. The number beside each bar is a greyed-out, disabled text field that cannot be typed into. The bars are not reachable with Tab and ignore the keyboard. Keyboard users cannot edit a patch at all, and nobody can enter an exact value. Every value should be reachable with Tab and adjustable from the keyboard, and the field beside each bar should accept a typed value.

Right now createControl builds every value display as a plain QLineEdit. The templates mark these Disabled, and some also ReadOnly or Border. The horizontal scroll bar is a raw QScrollBar with Qt::NoFocus and no context menu, and isTabStop excludes HorizontalScrollBar explicitly. So the keyboard can never reach a value, and the number beside a bar is shown but cannot be used. The cause is structural: both controls were set up purely as mouse-driven displays.

I'd give the field beside a bar its own kind, ValueField, rather than keep overloading Edit with style bits. It shows the value and takes a typed one, which is a different job from a framed text box. With that split, ReadOnly and Border have no remaining users, and Edit becomes a frameless text field. The scroll bar gets its own widget, KeyboardScrollBar, that takes focus and turns keys into scroll messages, and I drop it from the isTabStop exclusions. The old code disabled the context menu because "Scroll here" moved the bar without a scroll message. The new widget must not reintroduce that kind of silent move, probably by keeping the menu off. The adapter comment changes to match: arrow keys count as line steps, Page Up/Down as page steps, Home/End as the thumb dragged to either end. The handler now returns the position to show.

Every dialog template has to move its value controls to ValueField and drop the Disabled bit. Tests should pin down several things: Tab reaches each bar and its field, keys produce the matching scroll requests, the slider lands where the handler says, and a typed value reaches the model.